When no desktop display is available, MessageBoxA still tries to show a box, and the user gets a confusing or empty error on stderr. It should detect the absence of a display once. It should then skip the retries and print the text with a clear "no display is available" reason.

Right now MessageBoxA calls EnsureVideo inside the retry condition, so each of up to three attempts asks again whether video can come up. On the failure path it prints SDL_GetError. Without a desktop, SDL falls back to the offscreen or dummy driver. That driver can "succeed" while showing nothing, or it can leave an error string that says little about the real cause. EnsureVideo is being changed to refuse those drivers unless SDL_VIDEODRIVER names them, and to remember a failure so it is not retried. Given that, I call it once before the loop and keep the result in haveDisplay.

The retry loop stays because it is still worth it for the flaky X11 child process. It now runs only when a display exists. If there is none, I print a fixed "no display is available" instead of whatever SDL_GetError holds, and answer stays 0. A test should pin down three things: with no display, the caption and text reach stderr with that reason; the return value is 0; and no further video initialisation is attempted.